The tool that installs an entry into the D-PDU root file and removes it again has several shortcomings. A new root file takes the caller's umask, so under a strict umask other D-PDU applications cannot read it. A folder's default ACL or setgid group can end up on the replaced file. A user who may not write the root file gets partway through a run and can leave a lock file behind. Parse failures can log a misleading reason. Leftover cleanup can delete an administrator's copies. The tests should require the correct behaviour in each of these cases.

The root file is read by every D-PDU application, and only its owner should decide which libraries they load. Today a new root file simply takes the umask, and the existing NewFileTakesTheUmask test asserts exactly that: owner read and write only under 077. I want the opposite. A newly made root file should be 0644 and its lock file 0600, whatever the umask. An existing file should keep whatever mode it has. I'll replace that test with one that loops over umasks 0, 022, 027 and 077. For each, it wipes the folder, installs, and checks both modes with a small lstat-based mode_of helper. It then sets the root file to 0600, 0664 and 0666 in turn, runs an uninstall each time, and expects the mode it set to survive.

Replacing the file means making a new one in the folder, and the folder can change what that new file gets. A default ACL is inherited, and a setgid folder hands over its group. So I need two tests. One sets a default ACL for uid and gid 65534 on the folder. It then checks that after install and uninstall the root file's ACL equals what it had before (none, or its own u:1:r entry), and that a fresh root file has no access ACL at all. The ACL test skips when setfacl fails. The other test makes the folder setgid with group 1 and checks that owner and group come back to the old file's values. It covers both root running on root's file and user 65534 running on their own file, and it checks the lock file as well. It needs root, so it skips without it.

For a user who may not write the root file, the current expectation has the install log "Inserted MVCI_PDU_API ..." before failing at the write, and the uninstall log its "not found" line. The run should stop earlier than that. The install may still read the file to say whether its entry is present, but neither run should go further. So the expected log becomes just the install's start line, the located line and the uninstall's start line. A second test puts that user in a group-writable folder and in a sticky world-writable folder. It checks that nothing but the root file is left afterwards, and that root's following install succeeds with empty stderr, as though the user had never run. Because both tests repeat the refusal checks and the permission opening, I'll move those into the fixture as expect_both_refused and open_to_other_users. The ACL helpers use command_output, and I'm taking its local definition out of this file, so it has to be provided from another file, probably the fixture; I'll make sure it is.

Malformed-file cases should also pin down the logged reason. An empty file should log "Document is empty", text with no element should log "Start tag expected", and a truncated document should give the error where it actually ends. I'm adding unterminated CDATA, "]]>" inside text, and "]]>" placed right where the first chunk handed to libxml2 ends. The reader's own tests cover chunk boundaries in more detail.

Leftover cleanup currently matches ".pdu_api_root.xml." plus six alphanumerics, and that pattern catches an administrator's ".pdu_api_root.xml.old001". Temporary files should carry a name only this tool uses, a "drovane-tmp" infix. The killed run's leftover should match that pattern exactly with six characters, and old-style names should be kept.

The hard-link, symlink, other-owner and too-new cases stay as they were, only renamed to the new prefix. That confirms the same exclusions still hold under the new naming.